When an installer run by a limited account asks Windows for administrator rights and is not silent (for example with /P for progress only), both the asking copy and the elevated copy show windows. The user should see one backdrop and one progress display, and those should come from the elevated copy alone. The copy that asked should show nothing.

The Scope test EachAccountInstallsForWhomItShould walks through accounts and scope switches. For each one it checks whom the install is for and whether elevation was requested. Every case now passes /S, so the requesting copy is always quiet and nobody checks whether it would draw a window. Its comment says the cases are "quiet". I am widening that to "without pages", because /P also skips pages but still shows a backdrop and progress. With a limited account, /P should install for all users after a request. The copy that asked should show no window, since only the elevated copy has work to report.

I'm adding a "limited", "/P" case that expects FOR_ALL_USERS and a request. I'm also updating the comment so it states that the asking run shows no window. The fixture probably needs to detect windows created by the requesting process, and the installer code probably has to skip the backdrop and progress before it hands off. Both of those still need a look. The case should pin the scope, the elevation request, and the absence of windows in the requesting run.